The CD lookup tests carry checks that overlap with coverage elsewhere. One test mixes two concerns: bad ports failing without sending, and a stopped server failing the connection test. The gone-server case is already covered by the lookup window test, where a lookup runs after its server stops. The MusicBrainz single-match test also re-asserts the release medium, which is already pinned elsewhere. The suite should keep each test focused, its name matching what it checks, without duplicate assertions.

Today `BadPortsFailWithoutSendingAndAGoneServerFailsTheConnectionTest` does two things. It loops over the ports "", "0", "70000" and "abc" and expects `TestConnection` to fail with a single message containing "is not a number from 1 to 65535", with the server's request count unchanged. Then it stops the server and expects a single message starting with `kFetchFailedPrefix`. That second half checks the shared fetch path, which every command goes through, and the window's lookup after its server stops (lookup_window_test.cpp) probably covers it already. Keeping it here ties a port-validation test to server lifetime and stops the shared fixture's server partway through.

I'm narrowing the test to bad ports and renaming it `BadPortsFailWithoutSending`. A short comment will point to where the gone-server behaviour is tested. With the second half gone, the cached `address` local is no longer needed, so each iteration takes `At(server)` directly. The `requests_before` comparison stays, since it is the evidence that nothing was sent. I'll check whether `kFetchFailedPrefix` is still used elsewhere in the file before deciding whether it stays.

In `OneMatchOverBothIsReadWithoutAsking`, the assertion that `Matches().front().Release.Medium` is 2 is redundant. The row text already includes "disc 2 of 2", so the medium is pinned through what the user sees. I'll drop the separate check and keep the title, row text and genre assertions.